Each test file today brings its own standard Qt test `main()`, and its helpers and test class live at global or file scope. That blocks building several test files into one binary, because their `main()` functions and same-named symbols collide. Each file's tests should stay self-contained and still be selectable by name.

Right now this command-line test ends with QTEST_GUILESS_MAIN(TestE2ECommandLine). That defines a global `main()`, and its anonymous-namespace helpers and test class sit at global scope. The other test files follow the same pattern, so two of them cannot go into the same link unit. Their `main()` functions clash, and helper names probably overlap across files too. A unity build would merge their anonymous namespaces as well.

I'll wrap everything after the includes in a namespace named after the file, tst_e2e_cmdline, keeping the inner anonymous namespace. I'll end with a shared entry macro from a common test_main.h that takes the test's name and its qualified class. That macro presumably either registers the test or emits a `main()`, depending on the build; its exact behaviour still needs a look. The `.moc` include stays at the end, outside the namespace. Every other test file gets the same treatment. In tst_core_backups the class shares the namespace's name, which C++ accepts.

A test should confirm each test still runs standalone with unchanged results.